A saved game remembers the creatures and items but not the level they were on. After loading, the window caption and the stairs still follow whatever level was running before, so going up or down can lead to the wrong map. Saves should carry the level's name, its upper and lower neighbours and its start position, and loading should restore them and the caption. Files saved before this must still load as they do today, and a file whose level information is damaged should be refused. The game should also keep track of which file it was last saved to or loaded from.

Today `encodeGame` writes the player table and the item table and nothing else. `readGame` reads them back and rebuilds the layers. `modFile_Load` copies the players, the items, `CurrentPlayer` and the view, but leaves `MapName`, `MapLower`, `MapUpper`, `StartX` and `StartY` as the running level had them. That is why stairs in a loaded game follow the level that happened to be open before. The level header is not part of the saved bytes at all, so nothing can restore it.

I will append an encoded level block, built with `encodeLevelBlock(levelHeaderOf(g))`, after the item table rather than putting it in front. Keeping the tables at their current offsets means every older file is simply a file whose block is missing. The reader can find the block at a known position: `itemsAt + kCountSize + kItemRecordSize * m`. I read from there, capped at `kMaxLevelBlock` and at what remains of the file, and pass the bytes to `decodeLevelBlock`. `LoadedGame` gains an optional `header`. When it is present, `modFile_Load` restores the map name, the neighbours and the start position, and calls `setLevelCaption`. When it is absent, the running level stays as before.

The older-file test appends 5000 bytes of 0x7F after a save and expects the load to succeed. So the decoder probably has to read the block from its own length and ignore anything after it. Bytes that do not begin like a block, or a block from a later version, should give no header rather than an error. A block that starts correctly but has a damaged name or is cut short should make the load fail. I still need to check that `decodeLevelBlock` draws exactly those lines. The read size matters too: taking `size - end` without the cap would let a long foreign tail pull in a large buffer.

A loaded file without a header leaves `MapLower` and `MapUpper` as they were, and those may be empty. Stairs then load a map named ".map". So `takeStairs` needs to handle an empty level name. It will tell the user "These stairs lead nowhere." and only do so for the current player. That function lives elsewhere and takes the creature so it can make that check.

The name check becomes public as `saveNameProblem`. It returns a message instead of failing, so player setup can re-prompt with it when the chosen name could not name a save. The wording changes from "is not a valid file name" to "cannot name a saved game" because it now appears in an input prompt. `savedGamePath` gives the one place where a name becomes a path under saved/. `modFile_Save` uses it and takes the folder from the target's parent. After a successful save I set `g.gameFile` to the target, and after a load to the loaded path. Setup clears it for a new game. The other users of `gameFile` still need a look.

The tests should cover several things. The layout test must now expect the file to be longer than `kFileSize`, with the tag "GFLH" right after the tables. It should compare only the 997 free item records, not the tail. The shrinking-save test should measure the block once and expect each size to include it. A table-driven test should cover a file saved with the block, one truncated to the tables, one with foreign bytes after them, a later version, a flipped name byte, and a block cut short. It should assert which of these load and which restore `MapLower` and the start position.